Device profiles can't target H.265 yet, though many current phones, tablets and TVs play HEVC in MP4. The device catalogue should cover these players. An H.265 row needs a readable caption naming its codec, profile and level. Its encoder options must hold to the device's limits: the right bit depth for a Main-only decoder, and the device's video bit-rate cap. Without this, users of newer devices must fall back to H.264 and get larger files for the same quality.

The helpers here turn a DeviceLimits row into the caption text and the encoder option group. CodecName has no entry for an H.265 codec. kProfileNames knows only the H.264 and MPEG-4 Part 2 profiles. DeviceCodecText appends a level only when the codec is H.264. In DeviceOptionGroup, the bit-rate cap applies only to H.264, MPEG-4 Part 2, H.263 and WMV. Once the enum gains H265 and the HevcMain and HevcMain10 profiles, every one of these places has to learn them. Otherwise the captions lose their codec and profile, and the bit-rate limit is dropped.

The H.264 route asks for its profile by name, but x265 works differently: it derives the profile from the depth of the pictures it is given. So the HEVC entries in kProfileNames get a null option name and keep only their display names, "Main" and "Main 10". How a null option name is handled where the option name is read still needs a look. For Main, I ask for 8-bit 4:2:0 with -pix_fmt yuv420p, so that a 10-bit source can't produce a stream the device won't decode. For Main 10, I add nothing and keep the source's depth, which may be 8 or 10 bits. H.265 levels use the same "level × 10" convention as H.264, so the caption can reuse H264LevelText. I leave the " -level " option H.264-only; whether x265 also needs a level bound passed to it needs a look.

The output checker has to map H.265 to ffprobe's "hevc" and verify the result. It should check that the profile is Main, or Main 10 where the row allows it. It should check that ffprobe's level, which is 30 times the level number, stays within row.Level × 3, and that MP4 output carries the hvc1 tag. The catalogue test's row count goes up with the new device rows.